The startup-cost benchmark measures only two data folders: an empty one, and one with 100 accounts and 100,000 seen messages. The program now also keeps a header memory, which holds what it knows of each message under the message's id, and nothing measures what that memory costs. A user of long standing may have headers known for every message they have seen. The benchmark should also time a start and close with such a folder, and report how much that memory adds to the start time and to peak memory. The existing two measurements should stay as they are.

Right now `once` takes a `bool full`. It either leaves the data folder empty or calls `fillDataFolder`. That call writes the settings, 100 accounts and a seen memory with `kSeenMessages / kAccounts` messages per account. `main` loops over `{false, true}`. It prints best and median start and close times and the peak in MB for each case. For the full case it also prints the medians minus the empty run's. No run ever writes a header memory file, so the program starts with an empty one every time. Whatever loading, holding or saving that memory costs never appears in these numbers.

I want a third case: the same accounts and seen messages, plus a header memory of the same 100,000 messages. A second bool next to `full` would allow a combination that makes no sense, headers with no accounts. So I replace the bool with a small enum of three values: `Empty`, `Seen` and `SeenAndHeaders`. `once` fills the folder for anything other than `Empty`. It passes whether headers are wanted on to `fillDataFolder`, which takes a new `headers` parameter after `checking`. `checking` stays false here, as it is today.

Inside `fillDataFolder`, the header memory is filled in the same per-account loop. If headers are not wanted, the loop continues before touching it, so the `Seen` folder is exactly what the full folder was before. For each account I call `beginCheck` with the user, server and port, note `kSeenMessages / kAccounts` messages, and call `commitCheck`. The memory is saved as `mervhead.dat` next to `mervseen.dat`. The content should be realistic rather than minimal, or the measurement flatters the format. The ids look like the long unique ids a maildir server gives. Each entry has a named sender with an address and a mailing-list subject of several words, plus a date and a message id. The final flag is set to true. Each id and message id carries the account number, so no two entries collide across accounts.

For reporting, the point is the cost of the header memory alone, not header memory plus seen memory. So the new line compares against the `Seen` case rather than the empty one. I keep `seenStart` and `seenPeakKb` when the `Seen` row is printed. After the `SeenAndHeaders` row I print the difference in median start time and in peak memory in MB. Peak is the maximum over rounds, as the table already uses. The loop order Empty, Seen, SeenAndHeaders matters, because each difference needs the earlier row's numbers. The existing "more than empty" line is still printed only for the seen case. The empty case still stores `emptyStart` and `emptyClose`. The row label becomes a three-way choice, and the new row reads "the same, their headers known by id".

One edge to watch: if the saved file did not load cleanly, the program would treat it as damaged. The numbers would then measure a damaged-file path, not a normal start. I need to confirm that the `HeaderMemoryFile` save in this benchmark produces what the program's loader accepts.

This is a benchmark, not a test, so nothing asserts on timings. What is worth pinning down elsewhere is that a header memory built this way round-trips. It should load back with a message count of 100,000 and not be reported as damaged. Otherwise the third row would measure something other than a long-standing user's start.